The summary reading window (Form17) does its own window housekeeping. It keeps the services, a pointer to the main window and a list of buttons to hide when printing. It builds its text boxes, pictures and buttons by name through helper methods, with row and column positions given in pixels. The other result windows need the same behaviour: placement saved and restored, printing without the buttons, help, and return to the menu. The summary window should get this from common result-window behaviour, and its layout should be described in the designed twip positions, so the windows stay consistent.

At present SummaryWindow derives straight from QWidget. It takes ProgramServices and a reference to the main window, and keeps services_, a QPointer mainWindow_ and printHidden_ itself. Its helpers box, setBoxText and button look up and create controls by object name. In the source file the layout is a set of pixel constants: row offsets from kRowPersonality to kRowInitiative, plus left and right column offsets. That duplicates work a shared ResultWindow base now does. The base gives state(), placeTitle, setPrintHidden, print, showHelp, returnToMenu, and a closeEvent that saves the placement. So I make SummaryWindow a ResultWindow with a single constructor taking only services. ResultWindows::load now constructs it that way.

I describe each side as a SideDesign holding Control<ValueBox> and Control<ProseBox> entries in twips, one column for person 1 and one for person 2. placeSide turns a design into a SideBoxes struct of typed pointers, and fillSide fills it for side 1 or 2. That replaces the name-keyed setBoxText, and a typo in a name can no longer silently miss a box. The middle boxes (Text9, Text10, Text23–26) become members, and both images stay as members. SideDesign is only declared in the header so the constexpr tables can live in the source file.

closeEvent stays overridden. It must still bring the main menu back and unload every result window, and it should probably defer to the base so the placement is saved too. Tests should pin each box's twip geometry and object name, check that every box gets the right text for both sides, and check that closing the window saves the placement and returns to the menu.